When a unit reports a service-log count that names no sector (anything outside 0..9), the service log screens still behave as if all is well. The statistics button reports "Command accepted" with an empty report, and the sector list shows a blank record. The user should instead be told plainly that the unit names no active sector, with the count it gave.

Today FillSectorList clears the memo and calls StatisticsText for the active sector even when that value is out of range. The list gets no current row, but the memo stays empty with no explanation. ServLogBtnClick is worse: once inforeport::Statistics returns 0, it appends the lines and calls Status->CommandAccepted(), so an empty report counts as success. The range test is spelled out inline as active >= 0 && active < servlog::Sectors. I'm moving it into a servlog::IsSector helper, along with a NoActiveSectorText(count) message, so the check and the wording live in one place and both handlers reuse them.

In FillSectorList I still fill the list, since SectorItems still gives every sector, and put the message in the memo. In ServLogBtnClick I read device_->ServiceLogCount(), then write the message to StatsMemo and to the status bar in place of accepting the command. A test with logCount 10 should check the exact text in both memos and the status, and that all ten list items appear. It should also check that the simulated unit's default count lies in 0..9.